Ticking "Enable DBMS_Output" on an already open direct connection does nothing until a reconnect, so the output table may not exist yet. When reading the output back fails, the same error box then comes up after every later statement. Ticking the switch should prepare the table at once. A failed read-back should be reported once, and tried again only after the switch is ticked again or a connection opens.

Today the checkbox toggle only sets SqlOptions().serverOutputOn. EnsureOutputTable runs only from SqlWindowFeature::connected, so a user who ticks the box mid-session has no TEMP_VURD$ ensured. ServerOutputReadable checks the switch and the direct-connection conditions: not remote, no explicitTransactions, and a connection that is open. Nothing in it remembers a failure. So when FetchServerOutput hits a RaisedError, every next statement fails the same way and shows the box again. I will factor the direct-connection test into a local helper. Then I add SetServerOutput, which the checkbox calls, and ServerOutputConnected, which connected() calls, so the switch and connection events go through one place. Both clear a new serverOutputReadFailed flag and call EnsureOutputTable when the switch is on over an open direct connection. The catch in FetchServerOutput sets the flag, and ServerOutputReadable honours it.

Edge cases: ticking on a remote or SQLite-like connection, or unticking, must send no statements. Reconnecting must reset the failure flag even when the switch is off. The options state needs the new field, and the header comments need updating. Tests should pin which statements each step sends, that no dialog appears, and that one failed read disables reading until SetServerOutput(true) or ServerOutputConnected.